An Android phone that reports a blank name, such as whitespace only, currently shows that blank text in the "Add sync target" storage app name and panel message. It should be treated like a phone with no name and fall back to "Android Storage" and "Android". The file browser's storage app should use the same fallback, so sync pairs are named the same way.

Right now addSyncTarget reads device->deviceName directly and applies value_or. That only helps when the optional is empty. A name of "  " is present but blank, so it goes straight into target.app.displayName and into the "Choose a local Computer folder to sync with …" message. shownName already treats a trimmed-empty name as no name. But it falls back to "Android Device", which suits window titles and not the storage app, so I can't just switch to it. The file browser controller currently uses shownName for its storage app, and that is why its storage app ends up as "Android Device".

I'll pull the blank check out of shownName into a DeviceInfo::givenName that returns an optional. shownName will be rebuilt on top of it. Here I'll use givenName().value_or with the existing fallbacks. The file browser's storage name will switch to the same "Android Storage" fallback, and its tests will change to match. Tests should cover an Android device with a blank name in addSyncTarget, expecting "Android Storage" and "Android: /DCIM/Camera". They should also check that the pane title stays "Android Device".